The command-line tool speaks two languages at once. Summaries and errors come out in Japanese, copied from the window's messages, while plan lines, the dry-run note and the sort counts are in English. Nobody gets consistent output, and English users cannot read most failures. The tool should choose one language from the user's locale. On Unix-like systems that means LC_ALL, then LC_MESSAGES, then LANG, with an empty value treated as unset. On Windows it means the UI language. Under a Japanese locale every line, including the usage and help text, should be Japanese, matching the window word for word. Under any other locale, including C, every line should be English.

Today `RunCli` takes the arguments, the two streams and a terminal flag, and nothing about language. Its Japanese texts come straight from the messages the window shows. The lines the CLI added for itself are English: "rename X -> Y", "(a dry run: nothing was renamed)", "Moved:", "Skipped, no such file:" and "Skipped, target exists:". The end-to-end tests encode that mixture, for example a sort report whose first half is Japanese and whose last three lines are English. The root cause is that every message is a finished string in one language. The CLI cannot re-word a message it only receives as text.

So language has to become an input. The program entry point decides it and passes it to `RunCli`. On Windows I use `PRIMARYLANGID(GetUserDefaultUILanguage()) == LANG_JAPANESE`, which is the same signal the window's own dialogs follow. On POSIX I read `LC_ALL`, `LC_MESSAGES` and `LANG` and hand them to a small pure function that picks the first non-empty one and decides whether it is Japanese. I could call `setlocale` and inspect the result instead. That would probably depend on which locales are installed, so a bare `LANG=ja` might silently fall back to C. Reading the variables is predictable and easy to test without touching process state. For the same reason, the messages layer should deal in structured notices and row outcomes that are worded later, rather than strings. The UI interface moves from `ShowMessage` to `Tell` and `RowEnded`, and the undo report passes steps that get worded per language.

The precedence cases need care. `LC_ALL=C` must win over `LANG=ja_JP.UTF-8`. An empty `LC_ALL` and an empty `LC_MESSAGES` must fall through to `LANG`. `LC_MESSAGES=en_GB.UTF-8` must beat a Japanese `LANG`. A bare `ja` without region or codeset must still count as Japanese. `LC_ALL=ja_JP.UTF-8` with `LANG=C` must give Japanese, and that includes the usage text ("使い方: musictidy-cli") printed on a bad invocation, not only the command output.

The in-process helper `RunCliCaptured` gains a language parameter that defaults to English, as under the C locale. Each test then says which language it expects. In the scan, fill, rename and sort walk-through I pass Japanese everywhere except the sort's dry run and expect the fully Japanese forms: "名前変更" for plan lines, "（試しただけです: 名前は何も変えていません）" for the dry-run note, and "移動", "スキップ (ファイルが見つからない)" and "スキップ (移動先に同じ名前がある)" for the sort counts. The failure test checks the missing-file error in both languages. The partial-failure rename stays on the default, so it now expects "Succeeded: 1\nFailed: 1\nSkipped: 2\nLast error: ". Other test files that relied on the old Japanese output need the same choice: the suggest tests, the list-report tests, the hostile-name tests and the crash-recovery undo check. The scripted UI should record notices and outcomes and word them itself.

The binary test is the one place that exercises the real environment lookup. Each case gets a locale prefix run through `env`, and I pin `LC_ALL=C` on the existing cases so they no longer depend on whatever locale the build machine has. The new cases cover each precedence rule by checking a distinctive fragment: "cannot be opened" against "を開けません。", and "\nCommands:\n" against "\nコマンド:\n" in the help output, with the exit codes 0, 1 and 2 unchanged.

One thing still needs a look. `--version` should stay language-neutral, and the help text has to exist in both languages, or the Japanese help case has nothing to find.